When an install or uninstall refusal, or any other non-Windows failure, carries an argument with non-ASCII characters, the client prints the raw UTF-8 bytes instead of the characters. Those messages should come out as proper text, the same way the program's other messages already do.

Right now print_failure and the catch in client_main hand error.what() to console_print with %hs. That treats the narrow string as bytes in the local code page. The exception messages hold UTF-8, so an argument like "über€" gets garbled, while the same word in "Unknown parameter:", which is printed from wide text, comes out right. The fix is to convert each message with from_utf8 first and print it with %ls. Adding the missing trailing newline has to happen on the wide string after conversion.

I'm not changing console_print's handling of %hs, because other callers may really pass code-page text. I'm converting at the two points where the source encoding is known. A test should run the client once with an unknown non-ASCII parameter and once with "install" plus the same parameter behind a dash. It should check that the refusal line repeats exactly the bytes of the word printed by the unknown-parameter message, and that the exit code is 1.